When a read loses a step that does not stop it, such as the mode, wide recording, a digital input or a control point, the status line still says "Данные успешно считаны из устройства" in black. Those fields also keep whatever the previously connected tracker left in them. A user can then mistake another device's values for this one's. The read should say in red which parts were not read from the device, and those fields should hold first-run defaults. The expectations for the protocol tests need to cover this.

This header lists, for each command of the read and the write, how an unanswered or wrong reply is judged and what message follows. The read test for unanswered queries that do not end the read still expects the success text and a black status. The read now finishes with "Не считано из устройства: …. В этих полях значения по умолчанию" in red, and the form side resets the missed settings to first-run values. So the test needs the human name of each step that can fail softly, looked up from the row's command.

I could add a title column to Row, but that would touch every row, including the ones that end the operation. A separate map from command start to title keeps to the steps that are actually named. I key it by the same strings the rows use, so the test can call kStepTitles.at(row.command). If a soft-failing row has no title, at() throws and the test fails loudly, which I prefer to a silent gap. I add the write's set commands as well, because the write probably names the steps the tracker did not confirm in the same way. Both debug-pointer commands map to one title. The access-point entry comes from a truncated reply, not from a single command, so it stays out of the map and the other test writes it out literally. The header now needs <map> and <string>.

The tests should pin three things: the exact red message, the titles in read order, and that the missed fields equal those from LoadSettings on an empty file rather than the earlier tracker's values.